Where a job's .BAK and .TRN files are written depends on which component you ask. The SQL steps and the archive packaging each keep their own copy of the backup folders, both starting at the program folder, and each has to be told separately when the INI file names another folder. If one is updated and the other is not, the server writes the backup in one place and the packer looks for it in another. The job then fails or packs nothing. Both should always use the same folders for a job, and the files should be named the same way everywhere.

Today `SqlMaintenance` holds a `BackupFolders` member. Its constructor starts it at `BackupFolders::inProgramFolder(m_programFolder)`, and `setBackupFolders` replaces it. `arbeitsprozess` builds the paths it clears and later removes from `m_folders.local`. It builds the paths in the `BACKUP DATABASE`, `BACKUP LOG` and verify statements from `m_folders.server`. The names come from two static helpers, `fullBackupFileFor` and `logBackupFileFor`, which append ".BAK" or ".TRN" to a folder and the database name. The packaging wrapper keeps a second `BackupFolders` copy, set through its own `useBackupFolders`. It calls the same static helpers on its own copy to find the files to zip.

So two pieces of state must agree, and nothing makes them agree. Every place that learns the folders from the INI file has to push them into both objects, in time, before the job runs. A missed call shows up only at run time: the database is backed up to one folder while packaging reads from another. A new or stale local folder then makes the job look failed, or leaves the archive without the fresh files. `BackupFolders` also has `localFile` and `serverFile`, which take the extension as a free string, so there is a third way to spell the same names.

I could keep the setters and add one place that calls both. That still leaves mutable copies with an order to get right. Instead I want the folders to be an argument. `arbeitsprozess` takes them beside the job, `zipprozess` takes them too, and the `useBackupFolders` hooks and the `m_folders` members go away. Whoever runs the job decides the folders once and hands the same value to both steps, so they cannot differ for that job. The file naming moves onto `BackupFolders` as four named methods: full and log backup on the local side, and full and log backup on the server side. The ".BAK" and ".TRN" suffixes then sit in one place, and the extension-taking helpers and the static ones on `SqlMaintenance` can go.

Inside `arbeitsprozess` the behaviour should not change. The local names still go into `m_fullBackupFile` and `m_logBackupFile`, and the accessors still report the last job's files. The guard stays the same. Only when `folders.local` differs from `m_programFolder` and `localFolderUsable()` is false does the job count one error with the "Sicherungsordner nicht verfügbar" message. Otherwise any old files are removed. The statements and both `verifyOnly` calls keep using the server-side names, because SQL Server reads and writes the files where it named them. The failure paths that delete a half-written file keep using the local names.

Other code has to follow. The `SqlSteps` and `Packaging` interfaces lose their folder setters and gain the parameter, and the wrappers pass it through. The code that runs the jobs probably now reads the folders from the INI file itself and passes them to both steps. I still need to check that every caller of `arbeitsprozess` and `zipprozess` supplies them. Any caller that relied on the old default should pass `BackupFolders::inProgramFolder` explicitly.

For tests, I want one that shows the two sides naming the same database differently. It should use a Unix-style local folder, a Windows-style server folder with backslashes, and a database name with spaces and umlauts. It should check that both sides join the folder and name unchanged and append the right suffix. The existing tests of `localFolderUsable` and of reading the folders from the INI file should keep passing.